The grid demo only ever shows plain text cells. The grid has check boxes, combo lists, dates, numbers and links, but nobody can try them in the demo. The demo needs a "&Cell types" menu that turns the focus column into any of these kinds while keeping its texts. It also needs a sample table, reachable from that menu and from `--fill cell-types`, with one column of each kind filled with sensible values.

Today the demo header declares five Add…Feature functions: File, Edit, Table, Options and Editing. Each adds commands to DemoFeatures, and nothing here knows about cell kinds. I'll add AddCellTypesFeature beside the others and register it after the Table feature in AllDemoFeatures. The header only needs forward declarations of CGridCtrl and the CellKind enum class, so it doesn't pull in the grid headers. I also expose two helpers, TurnColumnInto and FillWithCellTypes. CDemoFrame::FillTable calls FillWithCellTypes after the texts are written when the mode is FillMode::CellTypes, so the command-line fill and the menu item share one path. Putting the work in free functions on the grid keeps the frame thin.

Edge cases: with no focus cell the menu items must be disabled. Only scrolling rows change, and the header keeps its plain CGridCell. Texts survive every conversion. The items are radio-checked on the current kind of the focus column. Tests should pin the class per item, the unchanged texts, the sample's combo options and dropdown-list style, consistent date texts, and the check states in the first sample rows.